The map command draws each node's hit bubble and class colour from its own loop. That loop scales each row, asks the map for that row's winner, and keeps per-node hit and vote tables. The network library now counts hits per node and finds each node's majority class itself. So the command repeats that logic, and its answer could drift from the library's, for example in how ties or unlabelled rows are handled. The command should take hit counts and node classes from the network, so the picture always matches what the library reports. The output for ordinary data should stay the same.

Today `Map` builds the `TNeuroPatterns` set and scores the picture in one loop inside the try. For each row it scales the inputs with `ScaledInputs`, copies them into the pattern, and calls `map.FindWinner(in)`. It turns the winner's row and column into a row-major node index, then bumps `hits[best]` and, when the row has a known label, `votes[best][label]`. Later, each node that was hit gets coloured. The colour comes from the first `std::max_element` over its votes, as long as that maximum is above zero. Otherwise the node stays dark grey. The quantisation and topographic errors already come from the network, through `map.QuantizationError(set)` and `map.TopographicError(set)`.

The network now has `HitCounts(patterns)`, which returns one count per node in row-major order, and `NodeClasses(patterns, classes)`, which takes one class per pattern (-1 for none) and gives a class per node. Keeping a second winner search and vote table in the command is duplicate work. It is also a place where the command and the library can disagree. So I split the loop. First I fill the pattern set and a `classes` vector of `std::int32_t`, starting at -1. A row gets `LabelIndex(labels, data.Labels[r])` only when labels exist. Then, inside the try, I take `hits` from `HitCounts` and, only if there are labels, `majority` from `NodeClasses`. That way a map with no labels never calls it. The filling loop now sits outside the try, so I need to check that whatever that try's handler catches is not something the scaling step relied on.

Drawing changes to match. `maxHits` becomes `std::int32_t`, since that is the element type now. The radius still divides as doubles, and zero-hit nodes are still skipped before the division. The colour test becomes `!majority.empty() && majority[node] >= 0`. That replaces the "largest vote above zero" check, and it holds only if `NodeClasses` returns -1 for a node whose rows are all unlabelled or unwon. That needs a look. The old code also broke ties toward the lowest label index, because `max_element` returns the first maximum. I should check that `NodeClasses` does the same, or the colours for tied nodes may change.

`LabelIndex` probably returns -1 for a label outside the list, which the comment says takes no part in the colouring. `NodeClasses` throws for any class below -1 and for a length mismatch. `classes` has exactly `RowCount()` entries, one per pattern, so the length should always match. I should still make sure `LabelIndex` never returns anything lower than -1.

A test should build a small map with a known winner per row. It should check that the hit counts and node colours match what the old loop would give. The cases to pin down are a node with a tie between labels, a node won only by rows with unknown labels, and a run with no labels at all, where every hit node must stay dark grey and `NodeClasses` is never called.